When an azolylmethyl group sits between the neighbours of a branched carbon, as in the fluconazole thioethers, the generated conformers open the exocyclic angle at the ring atom (C-N1-N2) to about 127–128°. Real molecules keep it near 120° and take up the crowding by turning torsions and opening the chain's angles. Conformers should keep these five-membered aromatic ring exocyclic angles close to their expected window.

Today nothing holds the angle between a five-membered aromatic ring atom's heavy exocyclic neighbour and its ring neighbours. The bounds' 1-3 distances are as soft as any contact's, so steric pressure from a crowded branched carbon gets relieved by bending the ring's exocyclic bond in plane. Real rings resist that bend stiffly. I'll add a hold kind that collects every such angle: the centre has degree 3, its smallest ring is 5 and it is aromatic. The exocyclic bond must be non-aromatic, go to a non-hydrogen, and lie in no ring. Each pairing with each ring neighbour becomes an entry, ordered by centre, then neighbour.

In ConformerHolds I keep only the angles that five_ring_exocyclic_lean says the centre's group leans and that have an angle window. Walls sit FIVE_RING_WALL_MARGIN (1.5°) outside that window. Walls at the window edges pushed the crowding into the chain's S-C-C angle instead, which is why there is a margin. A test should check that fluconazole thioether conformers keep C-N1-N2 near 120°, and that ring-fused or hydrogen substituents are skipped.